Several sources, including this test fixture header, do not match the formatting the rest of the tree now uses. Includes are out of alphabetical order, and some lines are wrapped at a narrower width than the current limit. Some tables are packed two entries per line with hand-aligned padding, and short switch cases put the label and the return on one line. Whenever someone runs the formatter on a file they touch, they get unrelated whitespace churn that buries the real edit in review. The goal is for these files to already match the style, with no change in behaviour.

This header sets up a small pinyin test world. It defines the syllable enum and the kSyllables names, gram ids, and kWords with costs and gram ids. It also defines PatternOf, which maps a few grams to pattern bits. The formatting is uneven. `base/t_versionReg.h` sits after the `dict/` headers instead of in sorted order. kSyllables is split over two lines with padded alignment even though it fits on one line at the wider limit the other files now use. kWords packs two words per line with hand-aligned columns. PatternOf puts each case label and its return on a single line.

The cause is plainly formatting, not logic. The same wrapping pattern appears in the neighbouring files: constructor initialiser lists, function signatures and the `t_versionReg::t_serial` array in the `UserManager` test are all broken at a narrower width than needed. So the fix is to reformat these files to the project's current style. That means the wider column limit, sorted includes, one entry per line for the trailing-comma initialiser, and case bodies on their own lines. I will apply the formatter mechanically rather than adjusting spacing by hand, so the result is reproducible and later formatting runs are no-ops.

I need to make sure nothing but whitespace and include position moves. The order of kWords matters, because the comment says words within one pinyin are stored in that order. Splitting it one per line must keep every entry in the same sequence with the same cost and gram id. The return values in PatternOf (0x01, 0x02, 0x10, 0x04, default 0) must stay identical. The UTF-16 Chinese literals must not be touched. Moving the `t_versionReg` include earlier is only safe if each header in the list is self-contained. I still need to check that none of them relied on the old order.

The other affected files get the same treatment, and it is whitespace only. That covers the `t_renewableMemory` declaration and definition, `i_strDictConsts`, the `UserManager` sources and test, `t_versionReg.cpp`, and the version-register test with its `SKIP_IF_REGISTER_INHERITED` macro. The `c_aSwitchSerials` order and the `serials` array in the test must keep the same elements in the same order, because they describe the announced switch sequence.

There is no new behaviour to pin down. The existing dictionary, sentence and version-register tests should pass unchanged against this fixture. Running the formatter in check mode over the touched files should report nothing to change. That is the real guard against the churn coming back.